Opening a database sometimes fails with "file in use" when no workstation is actually holding it. This happens when another session is closing at that same moment, and it was seen with two month runs started together on a missing file. An open in that window should wait briefly and then succeed, not be refused.

Today the Session constructor tries to take the gate byte of the lock file, exclusive or shared depending on Mode. If lockRange fails, it assumes another workstation holds the database. It then collects heldMachines, closes the descriptor and gives up. But the gate can be held without anyone really owning the file. A session that is closing takes the gate briefly to find out whether it is the last one out. A session opening exclusively holds the gate before it has taken its slot. In both cases no slot in the range from 0 to kMaxSlots times kSlotSize is locked. I can tell this case apart with rangeHeld over the slot range. When no slot is held, I close fd_, sleep for about 5 ms and continue the loop. That loop probably reopens the lock file, which matters because the closer may have unlinked it. Refusing only when a slot is actually held keeps the existing "in use" result for real holders.

One edge case: a gate held forever with no slots would make this spin. That seems unlikely, because both holders let go quickly. A test should hold the gate with an OFD lock on the lock file, with no slot taken. It should then unlink the file and close it after a short delay, and check that Connection::open succeeds instead of throwing ErrFileInUse.